Shader scripts that name blend factors outside a small handled set, such as gl_src_color, gl_dst_alpha or gl_one_minus_dst_alpha, are read as GL_ZERO. Detail stages written "gl_dst_color gl_src_color" therefore render at half brightness. Every factor the scripts name should parse to its GL value.

BlendFactor today checks only five names: gl_one, gl_src_alpha, gl_dst_color, gl_one_minus_src_alpha and gl_one_minus_dst_color. Any other name falls through to GL_ZERO. The sample corpus test even records this: the launchpad material's stage 3 is expected to blend GL_DST_COLOR with GL_ZERO, and a comment there says gl_one_minus_dst_alpha is not a known factor. The worse case is detail stages. "gl_dst_color gl_src_color" is meant to double the product, but read as dst_color × ZERO it halves every wall that carries one. I could keep adding if-branches. A static name/value table walked in a loop is easier to check against the full factor set, and it keeps GL_ZERO as the fallback for unknown names such as gl_bogus.

In the corpus test I change launchpad's stage 3 second factor to GL_ONE_MINUS_DST_ALPHA. In the parse test I add a detail stage and a stage pairing gl_one_minus_src_color with gl_bogus. The first should give {774, 768}, the second {769, 0}, and the existing "gl_src_color gl_one_minus_src_alpha" case now gives {768, 771} where it used to begin with 0. The later stage indices shift by two.